The toolbar pictures on the main toolbar and the list toolbar don't reliably look switched off when their buttons are disabled, so users can't tell at a glance which commands are available. The SVG artwork (toolbar buttons, window icon, splash, About box) should load one consistent way. Each picture should draw, grey out when its button is off, and keep its shape instead of being stretched. The toolbar overflow arrows must keep drawing.

Today every picture is built by handing an SVG resource path straight to QIcon: buildMainToolbar and buildListToolbar do it per button with the ":/icons/toolbar/%1.svg" and ":/icons/list/%1.svg" patterns. The window icon is set that way in main and in the Form1 constructor, Form2::showEvent does it for the splash, and FrmAbt for Picture1. So rendering, scaling and the disabled look all depend on whatever icon engine and style happen to be active. The greying is probably left to the platform style's generated pixmap, which does not reliably produce a visibly different picture for our artwork.

Rather than patch each call site on its own, I want one factory, SvgIcon::make, that every site uses. It should render at the requested size while keeping the aspect ratio and return a null icon for a missing resource. Alongside it goes a proxy style, AppStyle, that owns the disabled look. main calls AppStyle::install right after setting the font and before building Form1. install has to be idempotent, so a second call doesn't wrap an AppStyle inside another. The proxy must not break standard pixmaps it passes through, especially the toolbar extension arrows, which are probably resolved lazily.

The test should pin these down. Calling install twice leaves the style wrapped exactly once. Every non-separator action on Toolbar1 and tb2 gives a non-null, non-blank 24-pixel pixmap that differs from its Disabled pixmap. The splash SVG asked for at 450×450 reports 450×192, so the shape is kept. A nonexistent path yields a null icon. Both extension arrows still give non-null pixmaps at 16.